When the game is paused and another window covers ours, or the window is unmapped and mapped again, the paused picture does not come back: X keeps none of the window's pixels, and nothing draws them again. While playing, an uncovered window likewise stays damaged until the next frame happens to arrive. The window should show the picture it last showed again whenever X loses its pixels, paused or not. A frame that arrives during a pause should appear once play resumes, not before and not never. Pause has to look like a still picture, not a broken window.

Today on_display asks choose_frame_to_show for a slot and does anything only when choice.draw is set. draw_frame then validates the slot, applies the presentation, uploads the slot's pixels into the texture if the slot or its order changed, draws, and calls glutSwapBuffers only when pause_flag is clear. So a pass while paused still uploads the newer frame into the texture and draws it into the back buffer. It just never swaps. Nothing at all happens when X reports that pixels were lost, because on_display only acts on a draw that came due. Two things break. Exposure is never answered, and after a pause the texture no longer holds the picture on the screen, so redrawing the texture would show a frame the user never saw. A draw that came due during the pause can also be lost: the pass that consumed it did not swap, and on resume nothing marks it as pending.

I want the texture to mean "the picture on the screen". While paused, no frame replaces it. A due draw is remembered in window.held and shown on the first pass after resume. The decision about what a pass does becomes a small pure function. plan_display takes draw due, held, paused, exposed and whether a picture was ever shown. It returns whether to apply the presentation, show the newest frame, redraw the texture as it is, and the new held state. on_display only gathers the inputs and carries the result out. I prefer this to scattering more pause checks through draw_frame, where the pause test already lives in the wrong place (after the upload). The pure function can also be tested without GL or X. draw_frame splits into show_frame (upload if needed, then draw) and draw_texture (draw the current texture over the current client area and swap). Validation moves into holds_a_frame so it runs before planning.

draw_texture can no longer take sizes from the slot. The slot that filled the texture may hold another frame by the time of an exposure redraw, so I keep texture_width and texture_height alongside texture_slot and texture_order. Some edge cases matter. The first is an exposure while paused before any picture went to the screen: with texture_slot still null there is nothing to redraw, so picture_shown gates it. The second is an exposure while paused with a draw waiting: redraw the old picture and keep holding. The third is an exposure while playing with nothing new: show the newest frame, which re-uploads only if it differs, then swaps. Presentation changes such as a resize still apply while paused, so the redraw uses the new client size. The exposed flag is cleared on every pass that reaches the planner.

The exposure signal comes from the X event converter. It has to see Expose, MapNotify and VisibilityNotify and call note_window_exposed. That runs inside the converter, so it must only set a flag. It also has to pass the event on, so FreeGLUT still gets it. attach_window_events has to take those event types too. I still need to check that FreeGLUT then posts a redisplay for them, or on_display may not run promptly.

The unit test should pin plan_display with a table. Cover playing with and without a new frame, playing exposed, paused with a new frame held, paused idle with a held draw kept, paused exposed redrawing, paused exposed with a frame waiting, paused exposed before any picture doing nothing, and the resume showing the held frame. Beyond that, a session-level check would help. It would cover the window with another window while paused, uncover it, and confirm that a swap happens without a texture upload.